The `wholeIntegers` helper splits its input into whitespace-separated words with a hand-written index scanner. That is more code than the job needs and harder to read. I want the same splitting done more plainly, with the same set of accepted integers, so the parser is easier to review and maintain.

Today `wholeIntegers` walks the string by index. It skips characters for which `std::isspace` is true, collects the following run of non-space characters as a word, and skips words that are empty or contain a '\0'. Each word then goes to `std::strtol` with errno cleared. Reading words from a `std::istringstream` with `>>` does the same whitespace splitting and never yields an empty word. That lets me drop the index bookkeeping and the `<cctype>` include, and add `<sstream>` in its place. I prefer this to keeping the loop and only tidying it, because the stream already states exactly what "whitespace-separated" means here.

The one edge case I must watch is an embedded NUL. The old loop skipped such words outright, but the stream will hand them over. `strtol` on `c_str()` stops at the NUL, so I still need to check that the end-pointer test after it rejects those words. A test should pin down leading, trailing and repeated whitespace, and a word containing '\0'.